The CD reader dialog has a "PrefixTrack" option and a "Swap" option, but saving tracks ignores both. Names come out bare, so the files don't sort in disc order, and two tracks with the same title clash. Drives that deliver samples big-endian produce noise. Saving, preview and the command-line rip should all honour track numbering and byte swapping.

Right now trackFileName turns a title into a file name by replacing forbidden characters. A blank title falls back to "Track NN", and the result with its extension is cut to 255 bytes. planTrackSave builds its paths from that name alone, so two tracks both called "Same" produce the same path and one is refused. In CdReaderDialog, preview and prepareReader set buffers, overlap and speed on reader_ but never read the Swap checkbox, and saveTracks never reads PrefixTrack. I'll add a prefixNumber flag to TrackSaveChoice and a defaulted parameter to trackFileName, so existing callers keep their behaviour. The number goes in front as "NN Title". A blank title still gives "Track NN" and does not get a second number. Because the prefix is added before the cut, a 300-character title keeps its "07 " and loses title bytes instead.

For swapping, I'll set reader_.byteSwap from the checkbox in both preview and prepareReader. I'll also give the cli's cd command a --swap option that sets it before ripping. The reader's handling of byteSwap still needs a look. The dialog test should rename two tracks "Same" and check both options. The report should then list "01 Same.wav" and "02 Same.wav" as done, and the second file's samples should equal the disc sectors with every byte pair exchanged.